Callers cannot tell what a path names. They cannot separate a missing path from a file or from one they may not look at. They cannot make a relative path absolute, and cannot check that two paths reach the same file or folder. The run's facts and checks on entries need this, the same way on POSIX and on Windows.

Today the header offers ResolvesInside and WorkingDirectory. There is no portable way to ask whether a path is a folder or a file, nor whether two spellings resolve to one file. The per-entry facts now kept beside the log in RunState probably need these answers. I am declaring three helpers, KindOf, AbsolutePath and SameFile, with one implementation per platform. KindOf follows links and keeps "missing" (ENOENT/ENOTDIR, or file/path not found on Windows) apart from "unknown", so a permission failure is not reported as absence.

AbsolutePath deliberately does not follow links. On POSIX it joins against WorkingDirectory, and on Windows it uses GetFullPathNameW, passing \\?\ and \\.\ forms through unchanged. It returns empty when the working directory cannot be had. SameFile reuses the existing Resolved and compares without case on Windows. It returns false if either side fails to resolve.

Tests should pin down these cases: a file under a missing parent gives Missing; a link to a folder gives Folder; two differently cased names match on Windows; an unresolvable path never equals itself.